The viewer entry point CTLD70200 takes a bare integer for its output mode. Callers and tests pass magic numbers such as 11 for the hub's test mode, 1 for interactive and 100 for text. It also takes unused ints and an "ON" string for silent. Named, typed arguments are wanted so that call sites read clearly and mistakes are caught at compile time.

Today CTLD70200 takes an int outputMode and checks it against literals: 113 sets RunMode to 2, and 11 runs the hub test dialog with the "in" and "now here here" alerts. It also takes two unnamed ints that are never used, a string working folder, and a string silent that is compared with "ON". This hub test calls it with 11. Nothing stops a caller from passing a number with no meaning. I'm making the mode an enum with named values: Interactive, Text, HubTest and Write835Files. I'm dropping the dead ints, making silent a bool, and taking the paths as filesystem paths. The declarations move into an entry_points header, which is why this file includes viewer/entry_points.h and viewer/screens/entry_points.h in place of raw_browser.h and viewer_hub.h.

Every caller has to be updated along with it. The mutation tests' "100, 0, 0, \"\", \"ON\"" becomes ViewerOutputMode::Text, "", true, and the hub screens fixture changes to Interactive. This test should still pin down that HubTest shows the two alerts, shows the dialog with its single Exit button, and returns an empty string.